Sizing roof drainage and the outdoor estimate always builds the report text, even when a caller such as a batch run over many segments or a sweep only wants the numbers. Sizing should yield just the results, and report writing should happen only when a report is asked for.

Today sizeRoofAndEstimate takes the report QString and a TextWidth and appends its sizing lines while it sizes. This header pulls in common/ReportText.h and defines kReportColumnWidth for laying out those lines. So every call pays for formatting and measuring text, and the numbers cannot be had on their own. I want the function to fill the SizingTargets runs and nothing else, still throwing CalcError on a riser lookup fault. The report lines move into a separate appender that callers invoke only when they want a report. The DesignCalculator gets a withReport switch on the request, and the test fixture sizes first and then appends. Splitting the work is cleaner than adding a flag here, because the header becomes numbers-only.

With the report include and the column-width constant gone from this header, whatever still uses them has to include or define them itself, so that needs checking. A test should pin down that sizing followed by appending gives the same report text as before, and that the sized runs are the same whether or not a report is asked for.